Alt+F4 does not reliably close a modal dialog. It fails in particular when the focus is on a combo box, which takes every system key for itself. Alt+F4 should close any dialog the same way its close box does, and end with the same result Escape gives, whatever control has the focus.

Today the Alt+F4 handling lives only in CWinApp::PreTranslateMessage. That code climbs from msg->hwnd past WS_CHILD windows to the top-level window. If the key is WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29 of lParam) is set, and that window is enabled, it sends WM_SYSCOMMAND SC_CLOSE. The modal loop in CDialog::DoModal runs its own pump: it calls WalkPreTranslateTree and then IsDialogMessageW, and never reaches that code. So inside a modal dialog, Alt+F4 goes to the control. A combo box probably swallows it.

I will move the check into a static CWnd::CloseOnAltF4 that both loops call right after WalkPreTranslateTree. In DoModal it must come before IsDialogMessageW. This gives one definition instead of a copy in each pump. A disabled top-level window, for example a frame behind a modal dialog, must still be left alone. The test should close every dialog kind twice, once with Escape and once with Alt+F4 while a visible, enabled ComboBox has the focus. It should check that both end with the same DoModal result and that the focus returns to the user field.